The test hook library that intercepts file calls can only simulate a crash at the n-th rename. That leaves gaps in the crash and failure tests for swaps, restores and the undoing of unfinished journals. Two more cases are needed. First, a way to kill the process at the n-th removal of a file or folder, counting unlink, remove and rmdir alike. Second, a way to make a sync of one chosen path fail with an I/O error, optionally after a number of successful syncs of that path. With these, tests can cover cleanup that is cut short and data that never reaches the disk.

Today the hook wraps fsync, unlink, remove and rmdir, and records each call as an event while recording is on. Only renames can be aborted: killAtRename sets a countdown, and the process SIGKILLs itself when it reaches zero. The removals are only noted, and fsync always passes through to the real call. So no test can crash a swap midway through deleting work folders or journals. Nor can a test check how the code reacts when a sync reports an error.

For removals I copy the rename pattern: an atomic countdown and a killAtRemoval(n) setter. A countRemoval helper decrements the count and kills the process with SIGKILL when it reaches zero. It runs in unlink, remove and rmdir before the real call, so the removal that trips the count never happens, which matches "killed just before the n-th removal". A zero count stays inert, because the helper checks for a count above zero before decrementing. For syncs, failSync(path, skip) stores a target path and the number of syncs to let through, guarded by the existing mutex. In fsync, after noting the event, a failsNow check compares the path of the descriptor with the target. If it matches, it either uses up one of the skipped syncs or clears the target and reports failure. fsync then sets errno to EIO and returns -1 without calling the real fsync. Clearing the target means only one sync ever fails, so any retries or later cleanup see normal behaviour. Matching by path rather than by descriptor lets tests name a journal or folder before it has been opened. Adding <cerrno> is required for EIO.

The sync event is still recorded even when the sync fails, so recorded sequences stay comparable. Tests should check three things. The n-th removal of any kind kills the process before that removal happens. A failed sync surfaces as an error in the code under test. The skip count picks the right occurrence.